The entry list at the top of the main window gets slow once it holds a very large number of files, on the order of 200,000. Every single-row change (an insert, a removal, a selection move) makes the whole list recompute its layout. That costs tens of milliseconds each time, so scrolling and selecting stutter. The list should stay cheap to update, touching only the row that changed. It must still look and behave as before: one column, no headers, no grid, single selection, clicking an entry runs the pipeline on it. The window tests need to keep passing.

Right now ListBox1 is a QListView with uniform item sizes. Even so, a change to one row makes the list view lay out every row again, and at 200,000 entries that takes tens of milliseconds. I'll change it to a QTableView showing a single column. The vertical header is set to Fixed, with a default section size of the font height plus 2. With every row the same known height, the view can update just the affected row. I could keep tuning the list view, but uniform item sizes is already on and the relayout still happens, so the view class itself has to change.

To keep it looking like a list, I hide both headers, stretch the last section so the single column fills the width, and turn off the grid and word wrap. Tab-key navigation goes off, so Tab leaves the widget instead of walking through cells. Selection becomes single selection with SelectRows. NoEditTriggers stays. The clicked connection moves to QTableView::clicked, and the m_selectionJustChanged guard is unchanged. In the header, the include and the member type change from QListView to QTableView.

The window tests look the widget up by object name with child<QListView>("ListBox1"). That cast would now fail, so listed(), DropOfThreeFilesOnTwo and ListViewFollowsTheControllerRowByRow need a different type. I won't switch them to QTableView. Everything they use is on QAbstractItemView: model(), currentIndex(), viewport() and visualRect(). Looking the widget up as that type also keeps the tests from depending on which concrete view is behind the list. So the include changes from QListView to QAbstractItemView. listed() reads column 0 of each row, which still works with one column.

The tests should keep pinning down what users see. After the drop, the current row is 2. A click at the center of row 4's visual rect selects that entry and updates the window title. Rows inserted and removed keep following the controller one at a time. If visualRect or the click handling went wrong with the table, DropOfThreeFilesOnTwo would catch it.